A property's IsObject and IsObjectArray answers, and so its object's HasObjects and HasObjectArrays, are stale. They reflect whatever type text was last computed, not the property's current inputs. A freshly added property that references a definition reports "not an object" until someone happens to read DataType. After its type changes, it keeps the old answer. On top of that, the type text can be overwritten from outside through a separate base-name setter, so two names describe one value and can disagree. Classification should always follow the property's current type, with a single source for that text.

Today `DataType()` is non-const. When `FDataTypeCurrent` is false it computes the text and stores it in `FBaseName`. `IsObject` and `IsObjectArray` never call it: they inspect `FBaseName` directly. So right after `AddProperty("category", …, "#/definitions/Category", …)` the property says it is not an object, and `HasObjects` agrees, until a read of `DataType` fills the field. After `Setref("")` and `SetType("string")` it still says it is an object until the next read. The current tests even pin this lag down as intended behaviour. `SetBaseName` adds a second writer to the same field. The existing test shows that a following `DataType` read discards the outside value and recomputes.

The root cause is that the cache doubles as the state the classifiers read. My plan is to make `DataType()` const, keep the cached text in its own member named for what it is, and have `IsObject` and `IsObjectArray` classify `DataType()` itself. Each query then goes through the same invalidation that every setter already triggers. The classification logic moves out of this class into a shared helper for Delphi type text. That way, the code that writes the unit can classify written types by the same rules. I also want the array prefix and the reference-name stripping to live there, rather than in a local prefix-length constant. I considered the alternative the code hints at: keep `FBaseName` and refresh it inside the classifiers, or recompute eagerly in every setter. Either way, a public `SetBaseName` would remain and could still desynchronise the text, so the setter and `BaseName()` go away entirely.

The old rules have to survive the move. A name starting with "T", case-insensitively, is an object unless it is a simple type or an array. That makes "timestamp" and a bare "T" objects. An array counts as an object array only if it has the "TArray<" prefix, more text after it, and a closing '>'. It also needs an inner type that is not simple, which makes "TArray<>" and "TArray<array>" object arrays and "TArray<TTag" neither. The removed table of these cases should probably live wherever the shared classifier is tested. Here, the remaining tests go through real inputs.

That shift has a catch. The `HasObjects`/`HasObjectArrays` table used to inject base names directly. Now it passes the same text as the property's type, and `ComputeDataType` only passes a non-empty type through unchanged when no earlier branch claims it. A type of "array" goes down the array branch instead. "string" or "integer" may be mapped depending on format. I need to check each entry in that table against the branches so the expected booleans still hold. The same concern is probably why "array" and the empty string no longer fit in the written-types table elsewhere.

Other callers need a look. Anything that calls `SetBaseName` or `BaseName()`, probably the unit writer or naming code, has to move to `DataType()` or to the resolved types. The `AddProperty` test stops asserting an empty base name, and the data-type row test stops comparing `BaseName()`.

The tests should pin down that `IsObject` and `HasObjects` are true immediately after adding a referencing property, with no prior `DataType` read. They should also pin down that both turn false as soon as the reference is cleared and the type becomes "string". The recompute test keeps walking every input, and the description still must not change the text.